The restore-only benchmark prints each contender's median seconds and peak MB, but nothing relates our restores to the targets. Readers have to divide by hand to see how a plain restore compares with SQLite's restore, or a compressed one with unzip's. The table should show that ratio directly beside our own rows.

Right now RestoreOnly loops over rows and prints name, median seconds and peak MB, nothing else. The goal I care about is relative: a plain orvbackup restore against the "sqlite restore" contender, and a compressed one against "unzip". So I want a ratio column on our rows. I'll add a small median lambda that looks up a row by exact name and returns its median seconds, or 0.0 if no row has that name. A row is "ours" when its name starts with "orvbackup" or "baseline", checked with rfind(..., 0). It counts as compressed when the name contains "(compressed)", which picks the peer.

Peers and other rows keep the current three-column line, and so do our rows whenever the peer is missing or its median is 0. That keeps us from dividing by zero. The header stays as it is, so the extra column has no label; the trailing "SQLite"/"unzip" word says what the ratio is against. This ties the output to the exact contender names "unzip" and "sqlite restore". If those are renamed elsewhere, the ratio quietly disappears, so the names still need a look. Calling Median() again inside the lookup is cheap, since there are only a few rows.